The spring-return behaviour and the audio path's block splitting rely on bare numbers scattered through the code: the centre value, the narrow window around it, the side an instant spring snaps to, the "already arrived" threshold, and the run length that keeps housekeeping ticks aligned. These should be named once, in one place, so the logic can be read and tuned safely.

The spring-return logic probably compares the parameter against 0.5, checks whether it lies between 0.49 and 0.51 before an instant spring stays put, otherwise sends it to 0.501, and skips starting a spring when the value is within 0.001 of the target. These values appear to be written inline at each use, so a reader cannot tell they belong together and a change to one can miss another. I will gather them next to the other tuning constants as kCentre, kInstantCentreLow, kInstantCentreHigh, kInstantCentreSide and kSpringArrived, with a comment saying what each window means. The values stay exactly the same, so behaviour should not move.

The audio loop also splits work into runs of a fixed size, and the housekeeping masks only fire correctly if every mark lands on a run's first sample. Rather than hard-code that size separately, I derive kRunLength from kControlCacheMask + 1, so it cannot drift from the masks. The call sites that use the literal values still need to be switched over. A test should pin the spring outcomes just inside and outside 0.49/0.51, and that mask ticks still occur on run starts.